When movie export asks for a frame partway into an image, that image's background workers still build all of its frames. This includes the earlier ones the export has already passed. The next image's workers then wait until those earlier frames are coded as well. The workers should build only frame 0 and the frames from the requested one onward. The next image should start once that remainder is built. This stops work the export will never use.

Today `BuilderFrameSource::frame` hands `startBuilding` only the record's `imageIndex`. `startBuilding` calls `buildImage(project_, image)` on an idle entry. Each lane's worker then codes frame 0 and every frame i with i mod lanes = lane across the whole image. The next image starts only when `imageBuilt(image)` reports that every frame of the image is coded. So when the export first asks for a frame deep inside an image, it pays for building all the frames before it. It also delays the next image until those frames are done.

I'll pass the whole `CameraFrame` record to `startBuilding` and use its `frameIndex` as a starting point. That value goes into `buildImage` and into the `imageBuilt` check for the same image. Frame 0 must still be built because every worker needs it as a reference. The next image is started without the argument, so its default of 0 means a full build. On the builder side, each entry needs a `from` field carried into the worker's job. The worker's skip condition changes accordingly, and `imageBuilt` ignores frames below `fromFrame`. A test should check that a three-lane builder started at frame 4 codes frames 4 to 6. `imageBuilt(0, 4)` should then be true while `imageBuilt(0)` stays false. Every frame it gives should still match the single-lane render.